When a user picks a curve function such as "круг" for a shape, the pick becomes that shape's base function. After switching to another shape and then back, though, the page does not show the user's pick again. The selector should show it again so the choice visibly persists.

The existing test UserPickRecomputesAndIsKept checks only the immediate effects of a user pick. The selector shows "круг", the project is marked modified, a recompute happens, and the state's function field for the parameter becomes vx::Circle. It never leaves the page and comes back. When the page is repopulated after choosing another shape, it probably falls back to a default or to the stored per-shape value instead of the kept pick. The fix likely belongs in the page-loading code, which should read the shape's current function from state when it is shown again. I still need to find where that population happens.

For the test, I switch away and back. Slot sections use vx::BOX, then vx::CURVEFLAT. Other sections use vx::TUB, then vx::CURVECONE, so each parameterisation goes through a shape that really differs. After that round trip the selector must read "круг" again. That assertion is the regression this guards against.